The main window's dock bars (the menu bar, the picture toolbar and the position/history bar) forget how the user arranged them. Each start rebuilds the toolbar with its fixed set of buttons, so whatever the user changed is lost on exit. The layout should be kept in its own file next to the settings and put back on the next start. A failed save must not bother the user with an error box. Also, showing a hidden bar again from the bars popup menu should make the picture area shrink at once to leave room for it.

Right now FormCreate builds the dock in CreateDock, and the toolbar is filled by TMainActions::BuildToolBar from a fixed order: open, previous and next, full screen, zoom out and zoom in. None of the three QToolBar objects has an object name, and nothing about them is written out in FormDestroy. Only the folder history and Option are saved there. So any change the user makes to the bars lasts only for the session. The bars popup in ShowBarsPopup can show the menu host or the toolbar again, but it only calls show() on the bar and on MenuDock. The dock then gains height while the picture area keeps its old size until the next resize.

I want to keep the layout in its own file, "Toolbar.ini", inside the same settings folder as "Quvel.ini". The settings layer gets a ToolbarLayoutFilePath beside SettingsFilePath. I store the path in ToolbarLayoutPath_ so that load and save are sure to use the same file. I could fold the layout into TOption, but a separate file keeps the toolbar format apart from the option keys. It also lets the shell code load and save it without going through Option's error handling. The shell side gets LoadToolbarLayout and SaveToolbarLayout. The app side gets ApplyToolbarLayout and CaptureToolbarLayout, which work on a small TDockBars bundle that DockBars() returns as the menu host, the toolbar and the position bar.

For the file to name each bar, every bar needs a stable object name. I set them from the shell constants kMenuBarName, kToolBarName and kPositionBarName instead of the Japanese window titles, which are for display. The toolbar content moves to FillToolBar, which takes a list of action object names with "-" as a separator. BuildToolBar becomes FillToolBar with DesignedToolBarItems, so the default and a loaded layout go through one path. FillToolBar has to delete the separators the toolbar itself made when it refills, or each apply would leak them. It also skips names that match no action, so an old or hand-edited file cannot break startup.

The apply call goes after ApplyBackColor and the history menu visibility, when Acts and the dock already exist. Saving happens in FormDestroy before the history and Option are saved. It is wrapped in a try that catches std::exception and only logs a qWarning, because only "Quvel.ini" is meant to raise an error box. If writing fails, the old layout file should stay as it was. I also create a tooltip pause helper on the window at the very start of FormCreate. The actions now keep their hint in a property, read back through TMainActions::Hint. That probably lets toolbar buttons show the right tooltip even after the layout is refilled. Hint returns nothing for actions not made by this list.

For the popup I turn the two duplicate lambdas into one showBar helper that shows the bar and MenuDock, then calls FormResize. That way the picture area gives up the height the dock takes back.

Tests should check several things. A saved and reloaded layout gives the same toolbar items and separators in the same order, plus the same visibility of each bar. Unknown action names in the file are dropped without error. A missing file gives the designed toolbar. Refilling the toolbar leaves no extra separators behind. A save that cannot write leaves the earlier file unchanged and does not throw out of FormDestroy. It is also worth checking that Hint gives an empty string for an action made without a hint, and nothing for a foreign action.